Rendering a window that has windowed children into one bitmap is awkward today. Each own-painted window paints only into a buffer that it resizes to its own client size, with its client origin at the buffer's top-left corner. A native window likewise renders only its whole self into a bitmap of its size. The wanted outcome: a whole control tree, native and own-painted windows alike, paints straight into one bitmap. Each window lands at its own offset, only the requested area is drawn, and nothing outside it changes.

Right now `PaintWindow(buffer, area)` resizes the buffer whenever it differs from the client size. It fills `area` through the buffer's own canvas. `PaintContent` then attaches `canvas_` to the whole buffer at {0, 0}. Graphic children are placed at {Left(), Top()} and clipped to `BoundsRect().Intersect(clip)`. Every step assumes the bitmap is this window's client and nothing else, so a parent cannot hand a child its own surface. Composing a tree probably means a bitmap per window plus copying. I want every painter to take the surface, the point where this window's client origin lies in it, and the area in client coordinates. The fill then goes through a local canvas attached at that origin and clipped to `area` offset by it. `PaintContent` and `PaintOn` get the same offset and clip, so a `Paint()` still draws in its own coordinates. Native handles need the matching `Render(surface, origin, area)`.

`PaintWindow` must stop resizing, because the surface belongs to the caller. For `PaintTo` I'll add a private `PaintTree` that walks the windows into the shared surface. It returns whether some paint asked for another pass, since `PaintTo` already repeats for layout-changing paints. A test should paint a form holding a custom control, at an offset, that itself contains a graphic control. Each should appear at its summed offset, and pixels outside `area` should stay untouched.